The terminal's get and set config commands cover damping, units, device info, LCD, and comm, but not the transmitter's limits or its data formats. Today those can only be viewed or changed in the windows. I want "limits" and "data-formats" as areas for get and set, so the terminal covers the same configuration the windows do. Some of these windows join several fields into one value, or take keys they do not print at a given moment. The terminal should print and accept the values a user would think of, not the raw window fields.

Right now PrintFields walks form.Fields() for both the JSON and the plain output. RunForm checks each key given to set with form.Field(key), and when a key is unknown it lists every field's key. That works because every area listed in Areas() maps one window field to one terminal key. The limits and data-formats forms break that mapping. A data format is probably several window fields that the user sees as one value, and a form may take keys it does not print in its current state. So both the printed set and the accepted set need to be decided by the form itself.

The companion change gives CConfigForm two virtual methods. TerminalFields() returns the window's fields by default. TerminalKeys() returns the keys of TerminalFields() by default. SetValue becomes virtual too, so a form can take a joined value and split it. In this file PrintFields takes the fields once from TerminalFields(), and RunForm checks each key against TerminalKeys() with std::find. That needs <algorithm>. The unknown-key message lists those keys. I keep the key check out of Field() because a terminal key may not name any single window field. I keep it out of TerminalFields() because the accepted keys can be more than the printed ones. For forms that override nothing, the output and the accepted keys stay the same as today.

Registering the areas is one line each. "limits" opens CSetupLimitsForm for one of the two factory slots and CSensorLimitsForm for the other. "data-formats" uses CDataFormatsForm for both. I need to check what the two Area slots mean, probably get versus set or the two modes, so the limits pairing lands the right way round. CDataFormatsForm must also build from the arguments Make passes. In the dialogs it is built with records and units, so I should confirm it has a suitable constructor.

Tests should cover these cases. get prints the terminal view of a form that joins fields. set accepts a key that is in TerminalKeys() but not printed. set rejects a truly unknown key, exits with kExitUsage, and lists TerminalKeys(). The existing areas' output stays byte-for-byte the same.